The dump command's error for a file of the wrong size, and the program description in the help text, sit on lines that break the project's formatting style. Reflow them to match the formatter's output, so these files stay clean alongside the wider file-writing rework. Behaviour must not change.

In cmdDump, when the bytes read match neither the ParameterBlock nor the AccessImage size, the code throws a BrevantError. The message is built from a QStringLiteral and four chained arg calls, filled with the display path, the byte count and the two expected sizes. The throw puts the literal on the same line as "throw BrevantError(", which makes that line too long, and the continuation lines are aligned under it. I am reformatting: I break after the opening parenthesis, put the literal on its own line, and indent the arg chain one step below it. I am not rewording the message. The text, the order of the arguments and the rest of the branch stay as they are.

The same formatting pass splits the overlong assignment in programDescription after "QString text". Neither edit changes what the tool prints or when it throws. Any existing test that checks the "a bank1.bin holds" wording or the help text should still match exactly. Nothing new needs to be pinned down here.